Some texts on the main window's display are hard to read. The display's screen is a pale green-grey. Certain colours that the labels on it take fade into that background. These are the yellow of the drag-and-drop messages, the status light's yellow, green, white and light blue, and possibly the position and song-length readouts. Users can barely make them out. I'd like every text on that screen to stand out clearly whatever colour it is given at the moment, while the colours themselves and the look of already-dark texts stay as they are.

The display's screen colour, kLcd, is currently defined in a second anonymous namespace further down the file, next to the painting helpers such as groove, together with kBodyTop, kBodyBottom, kWellEdge and kGroove. The labels that sit on that screen are Label5 (the status line and drag messages), Label12, Label_light, Label_CurPosition and Label_SongLeng. They have their text colour changed at runtime through their palette. Some of those colours are nearly as light as the screen, and nothing guards against that, so the text simply washes out.

I can see two ways to fix this. One is to change the colours wherever they are set, but those settings are spread across the form's logic and probably carry meaning: yellow for a drag, the light's colours for state. Keeping the colours and giving faint ones a dark rim touches none of that logic and also covers any colour set later. So I'll make the labels themselves react. I'll add a small helper object per label. It watches the label's palette through an event filter on QEvent::PaletteChange and decides whether the current WindowText colour is legible on kLcd.

For "legible" I'll use the accessibility contrast ratio. That means relative luminance with the sRGB linearisation (0.03928 threshold, 12.92 divisor, 2.4 power), then (lighter+0.05)/(darker+0.05). I'll use a threshold of 3.0. When the contrast falls below it, the label gets a graphics effect that draws a one-pixel outline in a dark green-grey (0x30, 0x3A, 0x30). When the contrast is sufficient, the effect is removed. A plain QGraphicsDropShadowEffect would only offset in one direction and blur, so I'll write a small QGraphicsEffect instead. It takes the source pixmap, tints a copy to the outline colour with CompositionMode_SourceIn, and stamps that copy at the eight surrounding offsets before drawing the original on top. boundingRectFor grows the rect by one pixel on each side so the outline isn't clipped. I'll keep the pixmap's device pixel ratio on the copy so high-DPI drawing stays aligned.

There are a few edge cases to handle. The helper should only swap the effect when the faint/not-faint state actually flips, because setGraphicsEffect deletes the previous effect and repaints. Comparing against whether graphicsEffect() is null avoids churn on repeated palette changes. The helper is parented to the label, so its lifetime follows the label's, and it is created with a bare new. apply() runs once at construction so a label that starts faint is already rimmed. The event filter always returns false so the label still handles its own palette change.

To make kLcd reachable from the new code, which sits earlier in the file near px(), I'll move the colour constants up into the first anonymous namespace and drop them from the later one. The painting code below keeps using them under the same names. I'll also note that kLcd is the screen behind the status line and the times. The new code needs QGraphicsEffect, algorithm and cmath included. The helpers get attached in buildLayout, right after the buddies are set up.

For testing, a layout test should sample the rendered window. It should compute the same contrast ratio between text pixels and the screen around each display label, set to each of the problem colours, and expect either enough plain contrast or a dark rim. It should also confirm that dark colours get no effect and that switching back and forth adds and removes the rim.